Loading COLLADA polygon sets spends too much time turning each corner's index tuple into a vertex number. The per-corner work (hashing, comparing and storing a tuple of a few indices) should be cheaper, especially for common small widths. The numbers given to vertices must stay exactly the same.

Today the vertex map hashes through a member `hash` that reads `width_`. It stores each new tuple with `tuples_.insert` at the end, which is a full vector insert per new vertex. `grow` rehashes through that same member. I want a width-specialised insert whose hash, comparison and copy unroll for a fixed width. So I am making the hash a static `Hash(tuple, width)` that takes the width as an argument, and `grow` now calls `Hash(Tuple(v), width_)`. The numbers come out the same because the hash function is unchanged.

For appends I am making `tuples_` grow ahead of use instead of inserting. I add `growTuples(words)`: it extends by `kTupleStep` words and clamps to the capacity Reset reserved. If that is still fewer than `words`, it grows to the larger of `words` and double the current size. From then on the size no longer equals count_ times width, so `Tuple` and everything else must index by `count_ * width_`. Whatever else reads `tuples_.size()` still needs a look. Tests should check that numbering matches between Insert and InsertWidth, and across growth past the reserved block.